Settings are read and written everywhere by bare string names such as "postmetrics" or "site", so a mistyped or stray key is indistinguishable from a real one. Setting names should be an explicit kind of value at every call site, including tests, without changing how settings behave.

Today these tests call SetSetting, IsEnabled and, elsewhere, GetSetting with a string literal as the key, just as engine code does for "activex", "hwnd", "utf8mode" and similar. The accessors are moving to take a distinct setting-name type, built with Setting("name"). Call sites that keep passing raw literals should then no longer be accepted, so each one has to wrap its key. Keeping a const char* overload beside the new one would be less churn. I am not doing that because it leaves the untyped path open, and the point is for every key to pass through one recognisable form that can probably be checked or listed later.

Only the key changes. Values such as "1", site.c_str() and "verdalune" stay plain strings, and ClearSettings is untouched. In this file the two engine tests need their postmetrics, site, nbgamehandle and prevella keys wrapped. The same goes for other tests and engine sources. Behaviour is meant to be identical, so the existing tests are the check. The exit-upload session should still be posted, and switches given with the options should still make IsEnabled true for postmetrics and prevella.